A file dialog decides whether a chosen name is usable by checking it against a process-wide file-system root. That root is hidden global state, shared by every engine part and every test. The check should instead work against the game's folder that the caller passes in. Without that folder, no file can be chosen and the dialog ends as cancelled.

Today FileRefusal(save, fileName) calls FileSystem::FileExists and FileSystem::DirectoryExists. These resolve engine paths against a global root that FileSystem::SetRoot sets. Other parts of the engine are moving away from that global. PackLib, THashTable, the script links and the movie devices now take or hold a TFileRoot. A file dialog is one more place that should say which folder its names live below, rather than depend on whatever root was last set. So I give FileRefusal a const TFileRoot& as its first parameter and call root.FileExists and root.DirectoryExists. I also add a non-owning `const TFileRoot* Files` to TFileDialogRequest, with a forward declaration so this header does not have to include FileRoot.h. An open dialog still needs an existing file. A save dialog still needs its folder part to exist, and a name with no folder part is accepted.

The pointer can be null. The documented rule is that with no root the dialog refuses every choice and ends as cancelled. The toolkit code that runs the dialog and calls FileRefusal still needs a look so that it follows this rule and passes *request.Files. Tests should cover both refusal texts and a bare name against a scratch root. They should also cover a request with Files left null ending as cancelled.